When a recording asks for more frames per second than the 40-ms minimum frame period allows (26 to 30), or for an SWF above that format's cap, the rate the session reports and uses differs from what it really runs at. The rate should match reality. Separately, the video thread can only sleep in fixed idle steps because the pacer cannot say when the next tick is due or how late the last one started.

Today VideoPacer::due() tracks last_ and wait_ and returns true when a tick is due. It shortens wait_ by the lateness when that lateness is under half a period, and otherwise gives a full period. Of this, only wait_ is visible from outside, through waitMs(). The session copies the stored rate into framesPerSecond_ unchanged, even though framePeriodMs never goes below the 40-ms floor. So a stored 30 really runs at 25. SWF also has its own ceiling of 12.

I want a single function, workingFrameRate(stored, swf), next to kMinFramePeriodMs. It treats anything below 1 as 1, clamps to 1000 / kMinFramePeriodMs, and then clamps SWF to 12. The session probably uses it in place of the plain copy it does now.

For the pacer I add two accessors. nextDueMs() returns last_ + wait_, which lets the thread sleep until the exact tick instead of polling. lastLatenessMs() records the lateness of the last accepted tick, saturated to 32 bits, which gives a trace something to report.

Tests should pin down these cases:
- 30 and 26 map to 25.
- 15 stays 15, and becomes 12 for SWF.
- 0 maps to 1.
- nextDueMs stays on the original grid after a small lateness (200 after a tick at 130).
- After a large lateness, nextDueMs moves a full period on.